Several sources in the batch module and its tests have lines longer than the project's column limit, and their include lists are out of sorted order. Whoever runs the formatter gets unrelated churn. The wanted result is code that matches the configured style, so future changes show only real edits, with no change in behaviour.

In the ScanStation source, the constructor's member initializer builds `batch_` from five session fields on one very long line. The `CloseBatch` confirmation call to `ui::MsgBox` is wrapped, but not the way the formatter wants it at the current limit. The same kind of drift shows up elsewhere. A long `conn.exec` call sits in `frmBOptions::save`, and the MsgBox text in `counterMoved` is packed in oddly. The `registerWindows` lambda has a long line, and several test files have long assertions. Their include blocks have `shell/...` and `core/Bates.h` placed out of alphabetical order, and `<QImage>` comes after `<QMdiSubWindow>`.

My plan is to rerun the project's formatter over these files rather than wrap lines by hand, so the result stays stable on later runs. This is whitespace and include ordering only. The initializer values, the MsgBox text, flags and titles, and the comparisons stay the same. Moving the includes is probably harmless, but I should confirm each header is self-contained. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build and a formatter check that reports no diffs.